Every slow output is retried on the same fixed half-second pause after it refuses a reading. A new CSV file output needs a longer wait while its file is locked or the disk is full. Each output should be able to set its own retry pause, and existing outputs should keep today's timing.

Today CQueuedOutput::Run waits a fixed RETRY_PAUSE of 500 ms on m_wake whenever Deliver returns false. A stop request still cuts the wait short. Then it hands the same item over again. The header comment on ISlowOutput::Deliver already says the pause is "of the output's choosing", but nothing in the interface lets an output choose it. The CSV file output reopens its file for every line. Retrying that twice a second against a held or full file is wasteful, and a one-second pause suits it better.

I'll add a virtual RetryPause() to ISlowOutput that returns 500 ms by default, so any output that doesn't override it keeps its current behaviour. Run will ask m_output.RetryPause() each time instead of reading the file-local constant, and the constant goes away. I'm not adding a constructor parameter, because the pause belongs to the output and not to the queue. The header needs <chrono>. A test should check that an override is honoured, that the default stays 500 ms, and that stop still wakes the wait early.